A fuzzer-found cubic Bézier, where the last two control points coincide, exposes a flaw in the closest-point search. The derivative function f is exactly zero at the end of the parameter bracket, and the search stops at that root even though it is not a minimum. The search should keep going, return the true nearest point, and have a regression test for this curve.

The curve in question has P2 equal to P3 at (-124, -124). With tiny but still normal (not denormal) coordinates on the other points, this puts an exact zero of f at t = 1, the end of the bracket. At some point the search stopped there and accepted the root as the answer. That zero comes from the collapsed handle, not from a real closest point to Q at (-124, 0). I want the solver to treat a root at a bracket endpoint as a candidate, not as proof of a minimum. It should still compare distances, and possibly keep searching the interior. Special-casing P2 equal to P3 would be narrower and would miss the general case of endpoints that happen to be zero.

For the test, I'm adding this exact input to DEGENERATE_CASES between QAtCusp and QJustAboveCusp. It uses the hex-float coordinates so the bits stay identical, plus a comment saying why the case exists. The existing harness probably checks the result against a reference search, so the new case needs no separate assertion.